The file writer does the same work twice. The routine that opens a regular file already takes the file's status to check it. Yet the in-place writer and `append` each take the status again right afterwards, and each carries its own failure path for doing so. The prepared-write record also keeps an `existing` flag that nothing appears to need any more.

On the test side, two suites each hand-roll the same fork, pipe, read and wait code to run a case in a child process.

I want one status per open, no dead state, and one shared way to run a test body in a child. Behaviour should stay the same.

Today `openRegular` opens the path with O_NOFOLLOW and O_NONBLOCK, creates the file when it is missing, and calls `fstat` on the descriptor. If that fails it reports the step "stat". It probably also uses the result to refuse anything that is not a regular file. Then it throws the `struct stat` away. `openInPlace` needs `st_size` for `oldSize`, and `append` needs the status too, so both call `fstat` a second time. Each has its own close-and-fail branch for that. The second call adds a syscall and an error path that can hardly be reached, and the status it reads is not the one `openRegular` checked.

The straightforward fix is to give `openRegular` an out-parameter that hands back the status it already took. On success the caller has the same `st` the routine vetted, and the duplicate branches go away. I considered having callers stat first and pass the result in, but that only moves the second call around. Returning a small struct is another option, but it would break the descriptor-or-minus-one shape every caller already follows.

In `append` the open is retried with O_WRONLY when O_RDWR gives EACCES. Both attempts write into the same `st`, so whichever attempt succeeds leaves the right status. When `openRegular` fails, `st` may hold junk, but every caller either retries the open, which fills `st` again, or returns on a negative descriptor, so it is never read. `openInPlace` never changed `target`, so it can take it by const reference.

The `existing` member of the prepared record is set in `prepareWhole` and has no other use in this file. I will drop it from the struct and the assignment. I still need to confirm nothing else in the project reads it.

For the tests, `runCase` and the LockBook mount test both fork, pipe the child's findings back, and check the exit status. I will move that into a shared `runInChild` helper in `child_run.h` that takes a callable returning the findings string. Two details differ today, and the helper has to keep both. `runCase` sets `alarm(20)` so that a blocked write ends the case. It also turns an abnormal child exit into a "child ended abnormally" line rather than a separate expectation. The helper needs to keep that timeout and report a bad exit in the returned text, so that `EXPECT_EQ(found, "")` still catches it. The existing cases should then pass unchanged, including those that check the in-place flag and the stack-append retry.